When no sound server is running, the cue player keeps trying to reach one every half second, and each try builds a full client context that reads its configuration again. On a desktop that simply has no sound server this is a steady, pointless background cost that never ends. I want the player to stay cheap while the server is absent, and still to play cues again promptly once the server starts or restarts. This should hold for the usual per-user server, for a system-wide server, and for setups that point the client at a server explicitly.

Today PulseConnection creates a pa_context in connect() and, on any failure, calls retryLater(), which arms a single timer half a second out. That timer is skipped if one is already pending. The state callback does the same when a context goes FAILED or TERMINATED. So with no server, every half second a new context is made and torn down, and each creation costs milliseconds because the library rereads its configuration. The delay never grows, and nothing except the timer tells the player that the server is back.

The cheapest sign that a local server exists is its unix socket. I plan to work out the socket paths once, the way the client library would. If PULSE_SERVER is set, I use its path when it starts with "unix:" and use none otherwise. If PULSE_RUNTIME_PATH is set, I use its "native" socket. Otherwise I use XDG_RUNTIME_DIR, or /run/user/ plus the uid, followed by "/pulse/native", and also /var/run/pulse/native for a system-wide server. Before building a context, connect() tries a plain AF_UNIX connect on each path. That takes microseconds. If nothing answers, no context is made and the next look is in ten seconds. When there are no paths, the probe reports success, because a remote server cannot be probed this way and the real attempt has to decide. A path too long for sun_path is treated the same way. The very first attempt always builds a real context, so a server found through client.conf or some other means I do not model is still reached at startup. The m_looked flag records that the first attempt has been made.

Ten seconds alone would make recovery slow, so I also want an immediate nudge. A server that starts creates its socket in a known folder. I expose those folders from the connection and have PulseBackend watch them with a QFileSystemWatcher member. On a directoryChanged signal it calls a new wake(), which takes the mainloop lock and, unless the context is good, brings the retry forward to now. The handler adds the folders again, because a folder that is deleted and recreated drops out of the watch. A folder missing at startup cannot be watched, and there the ten-second probe is the fallback. I chose this over polling the socket faster because it keeps both the wakeups and the latency low.

For wake() to work, the timer helper has to change. retryLater() ignored calls while a timer was pending. It becomes retryIn(usec), which restarts the existing event instead of returning early. That lets a wake replace a pending ten-second wait. The half-second delay after a live connection drops stays, so a quick server restart is still picked up quickly. Failures from pa_context_new or pa_context_connect now wait ten seconds. onRetry still needs a look to confirm it frees the event and clears m_retry, so that time_restart never touches a freed event.

Other places need updating too. The header needs QFileSystemWatcher and the member, and its class comment should say that cues resume once the socket is back, not within a second. The class comment in this file should describe the half-second and ten-second schedule and the wake. The code also needs the socket, un, unistd and cstring includes.

Tests should pin down the environment handling: PULSE_SERVER with and without "unix:", PULSE_RUNTIME_PATH, and XDG_RUNTIME_DIR against the uid fallback. They should check that the probe is false for a missing socket, true for a socket bound and listening in a temporary folder, and true for an empty list. They should also check that creating a socket in a watched folder triggers a reconnect well before ten seconds.